Several test files each keep their own private copy of the helper that turns a QString into text for gtest failure messages, and two keep the same data-set row formatter. These copies drift apart. They should live once in the shared test support and be reused.

Right now a small `S(const QString&)` is defined in an anonymous namespace in many test files, and `linhas(DataSet&, QStringList)` is pasted into at least two of them. `linhas` walks the set until `eof()` and joins each row's field strings with '|'. The shared support header already offers `valoresDe` and `linhasCom` in `frota::test`, so that header is the natural home. I make `S` an inline function there, because it is a one-liner. I only declare `linhas` and put its body in the support source. That means the header now needs `<string>` and `DataSet.h`. While moving it I join with `QLatin1Char('|')`.

Each test file then drops its local copy and pulls the shared one in with `using frota::test::S` or `using frota::test::linhas`. The barcode fixture header also gets an inline `S` in `frota::test`. Both definitions are inline with the same body, so this is probably fine. Still, I need to check whether any translation unit includes both headers. If it does, two inline definitions of the same function in one translation unit are not legal, so duplicates like this are best avoided. Existing tests should still pass unchanged. `linhas` still consumes the set, so callers should not expect to read it again.